The test sources are not formatted consistently. Include blocks are out of alphabetical order, so "tests/test_folder.hpp" sits ahead of the "match/" headers. Some lines run past the column limit and trailing comments are aligned unevenly. I want the test files brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay small.

In this replay test, the quoted project includes put "tests/test_folder.hpp" first, ahead of "match/replay_files.hpp" and "tests/match_harness.hpp". That breaks the alphabetical order the rest of the block follows. The streamed failure message on the mismatch check is also wrapped oddly, with the continuation aligned under the start of the message. That is probably what causes the long lines, and the other test files have the same problems. The fix is purely mechanical. I move the test_folder include to the end of the group and break after EXPECT_EQ(played.mismatches, 0) so the message chain sits on its own indented line.

I keep the message text and the frame lookup exactly as they are, so assertions and output stay the same. Reordering includes is only safe if no header depends on test_folder being seen first. The build should confirm that, and the existing tests should still pass without edits. There is nothing new to test.